The main screen class keeps the START/END and section-marker editing state as loose fields: the editing flag, the edited row, the selected section, and the dragged markers. It is hard to follow and easy to desync. Group this state into one coherent unit with a clear interface, so that drawing, the buttons and tests all query it the same way and nothing else changes.

Right now the main component holds six fields for the trim/section editor: startEndEditing, startEndEditingRow, selectedSectionMarkerRow, selectedSectionMarker, draggedSectionMarker and draggedTrimMarker, where 1 means START and 2 means END. drawPositionBar, applyScannedDurations, the reset button handler and the test accessor all read or poke these fields directly. For example, the accessor sets selectedSectionMarkerRow and selectedSectionMarker itself, and it assigns draggedTrimMarker before calling dragStartEndMarker. I want to replace them with a StartEndEditor member in its own header. It takes the playlist, a lambda for getSelectedRow and a lambda for showMode, so it can read that context without holding a back-pointer to the whole component. A wireStartEndEditor hook declared next to it probably connects its callbacks.

Every reader then goes through queries: isEditing, getEditingRow, getSelectedSectionRow and getSelectedSection. Writers call selectSection, grabTrimMarker and grabSection. The member has to be declared after playlist so that its initializer refers to an object that already exists; showMode is only read through a lambda that captures this, when that lambda is called. The test accessors should keep their behaviour. Tests should pin down that selecting a section and dragging START, END and section markers still commit the same positions as before.